Several dialogs that read stored XML configuration each carry their own private copy of the same small helpers: one that collects a node's element children and one that fetches a mandatory attribute or throws. The copies have drifted. In the IEC 61850 access code, the child-collecting copy does not guard against an absent node, while another copy does. I want one shared implementation with one behaviour. Every reader, including the IEC 61850 one, should skip comments, keep document order and tolerate a missing list node the same way, so a fix lands in one place.

In this file the anonymous namespace has an `Elements` helper. It walks `Parent.FirstChild()` through `NextSibling()` and keeps only nodes whose `NodeType()` is `ntElement`. `Load_Catalogue`, `Load_DA_Rows` and `Load_DataSet_Rows` all use it. The default-offset code has a near copy that first checks `Node ? Node.FirstChild() : TXMLNode()`. The EtherNet/IP master and OPC UA readers repeat the same loop inline, and the EtherNet/IP one also defines its own `Required` attribute helper. So one idea exists in several slightly different forms.

I am moving these into a shared `shell/XmlRead.h` that provides `Child_Elements` and `Required_Attribute`, and pointing every caller at them. I could leave each file its own copy and only add the null guard here. That fixes this symptom but leaves the next drift in place, and the inline loops in the other readers are clearly the same pattern. In this file I delete the local `Elements` and call `Child_Elements` at its four call sites. I also include `shell/XmlRead.h`. I add `shell/ErrorBox.h` explicitly because `Load_Catalogue` calls `Error_Box`; it was probably only reaching this file through another header. `Attr` stays, since it is a plain lookup and not part of the shared set.

The edge case that matters most is in `Load_DataSet_Rows`. There, `e.FindChild("DataSet_List_DAs")` may return an empty node when a data set was saved without members. The shared helper has to return an empty list for a null node, the way the default-offset copy did, rather than call `FirstChild()` on nothing. Then the member loop just runs zero times. The helper must also keep document order, because members and rows are matched by position.

The merged `Required_Attribute` takes an optional file name, because the default-offset caller passes one and the EtherNet/IP caller does not. That message text needs a check so both forms still read sensibly. A test should pin down four things. Comments and text nodes are skipped. The order of elements is kept. A null node gives an empty vector. A missing required attribute throws `EConvertError` naming the attribute and the node.